Queuing an update for a row that has no pending INSERT is slower than it should be. Before the update is appended, the change list is searched for earlier updates of that row that the file refused, and each search copies that row's whole list of positions. This happens for every update, even though refused updates are rare and the list usually holds none. Queuing updates should cost almost nothing extra when nothing has been refused. The result must not change: every refused update of the row is still dropped before the correcting update is queued.

Today `Merge`, for an update whose row has no pending INSERT, loops on `FindRefusedUpdate(change->RowId)` and calls `sqlListUpd.RemoveAt` on each hit until none is left. `FindRefusedUpdate` asks `sqlListUpd.PositionsOf(rowId)`, which looks the row up in `positions_` and returns a fresh `std::vector<int32_t>` copied from that row's entries. It then checks `Refused` on each position in turn, returning the first one that is refused. So every queued update costs at least one hash lookup and one copy. A row with k refused updates costs k+1 copies, and all of that work is wasted in the usual case where nothing has been refused.

My plan is to move the search into `TChangeList` as `FirstRefusedOf`. It walks the row's stored positions in place, with no copy, and it checks a `refused_` counter first, so the common case returns -1 without touching the map. `TChangeList` already keeps `typed_` and `kept_` this way: `Append` increments them, `RemoveAt` decrements them from the slot's flags, and `Clear` zeroes them. `refused_` follows the same pattern. I prefer this to keeping `PositionsOf` and returning a reference, because a reference still means a lookup every time and leaks the container's internals. `PositionsOf` has no other caller that I know of, so I drop it, and I drop `FindRefusedUpdate` with its declaration, but I should grep the project to confirm. The loop in `Merge` still searches again after each `RemoveAt`, so no position is used after the list changes.

The counter is only right if `Refused` never changes while a change sits in the list. `Append` counts the flag once and `RemoveAt` uncounts it, so anything that sets `Refused` through `At(pos)` after the change is queued would leave `refused_` too low, and refused updates would then be missed. I need to check where `Refused` is set. I also need to check `TakeAll` and anything else that empties or refills `items_`, because none of them is allowed to leave a stale `refused_` behind. `Clear` is handled.

Tests should cover these cases. An update for a row with several refused updates removes all of them, then appends the new one. An update for a row with no refused updates leaves the list as it was. Refused updates of other rows stay. After the refused updates are removed, or after `Clear`, a later update finds none. A refused change that is taken out and queued again is still found.